When checking for updates fails, users see English error messages, though the program's audience reads Persian. Errors such as a missing update endpoint or an unreadable program version should reach users in Persian so they understand what went wrong and what to do.

Right now check_for_update throws an UpdateError with English text in two places. One is when settings.endpoint is empty. The other is when parse_version cannot read settings.current_version, and that message appends the raw version string. The release-description parser and the tests are moving to Persian messages for the malformed and no-package cases. The fetch errors for an unreachable server and a 404 are probably getting Persian text too. That leaves these two messages in check_for_update as the only English ones on this path. I translate them in place and keep the same throw sites. The version suffix stays appended, so the unreadable value still shows up for diagnosis.

I leave signed_release_comment alone. It is not user-facing error text, and it probably has to match what the signer produces. The detail strings passed into malformed stay English, and the tests still expect that, so I don't touch them here. A test should pin down the exact Persian text for an empty endpoint. It should also cover an unparseable current_version and check that the offending version string appears after the colon.